When a commit is interrupted, recovery cannot reliably finish or undo it. The journal records only paths and which phase finished, so a photo that was moved or renamed partway is hard to find again. Nothing records the capture dates or modification times the photos had before, so date changes cannot be reverted. The journal is also rewritten after every phase. Every file and date step should stay inside the commit's top folder. The test step hook is process-wide. I want a journal that carries enough to recover each photo and its dates, with all steps confined to the tree.

Today `CommitRun` holds the plan by const reference. It writes the journal with a phase number before the first step and again after each phase through `next_phase(phases_done)`. `put_back` rewrites it once more to say the second rename pass was undone. File work goes through `make_folder` plus `move_file`, and dates through `write_capture_datetime` and `set_file_times`, all on absolute paths. None of these checks where the path leads. Tests inject failures through a global `step_hook` guarded by a mutex and set with `set_commit_step_hook`, which every commit in the process shares.

Recovery needs two things the journal lacks. It needs each photo's identity, so the photo can be found by what it is and not only where the plan said it would be. It also needs each dated photo's original EXIF date texts and modification time, so the date changes can be reversed. I'll add `note_originals()` at the start of `run()`, before the journal is written. For every deletion, move and rename step it stores `base::file_identity(s.from)`. For every date step it reads the date texts and the last-modified time from the entry's path before the commit. That is `entries_[d.entry].path`, not `d.path`, which is the path after the commit. This means the plan gets mutated, so `CommitRun` has to own it. I'll take the plan by value and move it in, and `run_commit` can pass `make_plan(...)` straight through. The new fields start empty in `make_plan`: `{}` for the ids, `{}` and -1 for the original dates.

Since the identities let recovery see how far each photo got, I don't need to rewrite the journal after every file phase. `next_phase` will return true at once for every phase except DATES. At DATES it sets `plan_.files_done` and writes once, because after that the dates are the only thing the disk can't show. `write_journal` then drops its phase argument, and the write inside `put_back` can go, since the disk says where the renames stand.

The file steps switch to `move_within(plan_.root, ...)`. The last flag asks for the target folder to be created, which only the deletion and move phases need. Dates switch to `write_date_within` and `set_times_within`, both tied to the root. A journal read back at recovery, or a plan pointing somewhere odd, then cannot move or rewrite anything outside the tree. That also means a move target outside the tree is no longer a valid target. The cross-volume test can't rely on a second mounted volume any more and should force the copy path with the always-copy switch. The hook moves into `CommitControl::step_hook`, so each run carries its own and the mutex goes away.

For edge cases, a photo already gone at the start gets an identity with `exists` false. It is still recorded, and its step fails when reached, which names it. If the date texts can't be read they become an empty list. An invalid modification time is stored as -1. A plan with no steps returns before any journal is written, but after `note_originals`. That is harmless, and `read_date_texts` runs only for entries with a date step.

Tests should pin down the following. The journal holds an identity for each step and the original date texts and mtime for each date step. It is written only at the start and once after the file steps, with `files_done` set. A hook set on one `CommitControl` fires with the right phase and index. Moves under forced copying arrive whole inside the tree. The callers of the old global hook and the journal reader and recovery code need to be checked against these changes.